The credits page routine reads its shapes from a fixed global, ui_temp_resource, so it cannot be pointed at any other loaded "sdcred" bank. It also forces its module to depend on the title-sequence header. The routine should take the bank it draws from as a parameter, and callers and tests should say which bank they pass.

Today load_intro_resources takes no arguments. It loads CREDITS_RESOURCE through file_load_resfile and then finds its shapes by calling locate_many_resources on ui_temp_resource. That hidden input is why the credits source includes shell/title_sequence.h. I will give the function a uint8_t* bank parameter and locate the shapes in it, and I will update the header comment to say the shapes come from the passed bank, the loaded "sdcred". The return value stays the same: 1 when a key cuts the final picture short, 0 otherwise. A key during the arrow's flight or flash still jumps to the final picture.

The include of shell/title_sequence.h can probably go once nothing in the credits file uses ui_temp_resource. I should still check that file for other uses of it. run_intro_looped in the title sequence already owns ui_temp_resource, so it passes that. The CreditsPage tests should pass ui_temp_resource explicitly and keep their current expectations. Those are the drawn text colours, no flash after an early key, and a return of 1 on Escape.